Copies of icons from network shares pile up in the "icons" folder under the config folder for good. When an entry is removed or stops pointing at a share, its copy stays there forever. Copies no entry names any more should be cleared out at the next start.

Today RemoteIconCache only writes copies. KeepIcon and KeepPicture store bytes under a file named for the source, and CopyOf gives that path, but nothing ever deletes a copy. So a copy whose entry is gone stays on disk. I'll add KeepOnly, taking the sources still in use. It lowercases each CopyOf path into a set, lists the folder with FindFiles, and removes every non-directory file not in that set. I compare whole paths lowercased because Windows paths are case-insensitive. FindFiles' fullPath is probably built from the same trailing-slash folder as CopyOf, but that still needs a look. An empty folder_ returns early so nothing is ever deleted by mistake.

The caller is CMainDlg::StartEntryImages. It already builds the copies folder for EntryImageLoader, so I reuse that string. It gathers IconSourceOf for each app whose iconpath IsNetworkPath and prunes before the loader starts, so the loader never loses a copy it is about to read. The test keeps two copies, calls KeepOnly with one, and checks that only the other file is removed.